When a transaction fails under the program — SQLite ends it on its own when the disk fills, or a MariaDB server drops the connection — the connection is left in an unknown state. Today a failed rollback goes unnoticed and unreported. A failed begin or commit throws the driver's text, which can be empty. Later statements may then run outside any transaction, or against a driver that still thinks one is open. So after a failed save, a retry is not guaranteed to be atomic. Any failure to begin, commit or roll back should be reported with a readable message. The connection should also be left sound, so that a retry stores the data once and whole.

Right now `StartTransaction` throws `db.lastError().text()` when `db.transaction()` fails. `Commit` clears `m_inTransaction`, and if `db.commit()` fails it rolls back and throws the driver text. `Rollback` is void: it clears the flag, calls `SqlDatabase().rollback()` and ignores the result. The header promises that Rollback never raises, and I keep that promise. The trouble is what happens after a failure. If SQLite has already ended the transaction on a full disk, Qt's driver still believes one is open, so the rollback fails. The driver may then keep refusing transactions, or run the next statements in autocommit. With a killed MariaDB connection, every later statement simply fails. Either way, the next save no longer has the all-or-nothing guarantee.

The sound fix is to reopen the connection whenever begin, commit or rollback fails. A fresh connection starts from a known state, and the engine discards whatever the lost one left uncommitted. I add `Reabro` to do this: it disconnects through `DeConnect`, then calls `abro` and redoes the session setup that `Connect` performs. That setup is the MySQL statement that makes quote doubling the only literal escaping. So I split it out of `Connect` into `preparoSesion`, and both paths share it. Trying a simple rollback again instead would not help, because the driver's bookkeeping is the thing that is wrong.

There is one catch with closing. A driver that still counts a transaction as open refuses to disconnect and keeps its handles. So before `DeConnect`, if a plain rollback fails on an open database, I run a literal `begin` by hand. That gives the driver a real transaction it can roll back and clear its flag. The first `SqlDatabase()` handle lives in its own scope, so it is released before the disconnect. If the database is not valid after `DeConnect`, `Reabro` returns false.

`Rollback` now returns bool. On failure it stores the message in `m_lastError`, reopens, and shows an error report through `muestroAvisoDeError`. That report says either that the connection was reopened or that even reopening failed, and it carries the alias and the driver text. That is why the file needs `Funciones.h`. Callers of `Rollback` still need a look; most probably ignore the result, and a void-to-bool change keeps them compiling. `Commit` reopens after its rollback and prefixes the message. `StartTransaction` captures the error text first, then reopens, then throws.

Drivers sometimes return an empty error. So I add `textoDeError`, which trims the driver text and, when nothing is left, returns "La base de datos no pudo <accion> y no dio el motivo". It is declared in the header (which now includes QSqlError) so tests can call it. One edge case: `Reabro` closes every query attached to the connection, which the header comment must say.

The tests should cover both engines. For SQLite, cap the file size with `max_page_count` and insert until the disk is full. For MariaDB, kill the connection. Then check that `Rollback` returns false, that exactly one report mentions "No se pudo deshacer la transacción", that the connection is not in a transaction but is still connected, and that the table is empty. Check also that a following `DBTransaction` commits a new row. `textoDeError` should be pinned for an empty error, a whitespace-only error, and a normal one. At the object level, a save that fails midway and is then retried should store the request exactly once, and later failing saves should stay atomic.